Several CLI test files each define their own copy of the same result struct and the same helper that runs the CLI and captures its exit code, stdout and stderr. I want one shared helper in the test support code so the copies cannot drift apart.

Today the search test fixture defines a local Outcome struct holding code, out and err. Its run method builds two QStrings, wraps them in QTextStreams, calls zelpo::cli::run with "search" put in front of the args and the database path as the default database, then returns the triple. Other CLI test files carry nearly the same struct and a free runCli function that does the same capture. That is duplicated boilerplate, and any change to how output is captured has to be made in each copy.

I'm moving Outcome and runCli into a shared support header next to testdb.h, in the zelpo::test namespace. The test files then include that header instead of cli/cli.h and pull the names in with using declarations. In the search fixture, run stays as a thin wrapper because it still adds the "search" subcommand and passes database.path(). Keeping the three field names unchanged means existing assertions on code, out and err compile as before. The tests themselves should pass unchanged. I should check that the new header includes what the tests still rely on, such as QStringList.